The job step tables are fragile. Each job's steps carry a hand-written failure message, and messages such as "Read Head - comunication failed..." are copied into every table, typos included. Each job also states its step count apart from its array, so the two can drift out of step. A failure has no machine-readable kind, so callers cannot tell a communication failure from a file failure. I want each step tied to a named position, the count taken from the table, the order checked at compile time, and every failure carrying a kind.

Today the speed job, job 6, defines kSpeedSteps as a plain const array. It has a "Read Head" row built around ReadHeadStep and a second row around a function called SpeedStep, which calls ChangeSpeed with jobParams.jobValue. MakeTable pairs each steps pointer with a literal stepCount: 2 for speed, 4 for EEPROM read, 3 for EEPROM write, 4 for download, 1 for read head, and kUploadStepCount for upload. Nothing checks those numbers against the arrays. The "Read Head - comunication failed..." row is duplicated in every job file. The failure message and its detail text are the only things that describe what went wrong.

I am moving every table to the same shape. Each row starts with a step id and carries a FailureKind next to its text. The shared first row becomes kReadHeadRow. The table type should take the array and know its length, so MakeTable drops every .stepCount. A static_assert on StepsInOrder shows at compile time that the ids match their positions.

The speed job gets its own enum of step names, SPEED_READ_HEAD and SPEED_CHANGE. SPEED_READ_HEAD has to be 0, matching the step id kReadHeadRow carries, which I still need to confirm. The enum is called SpeedStep, so the function of that name becomes ChangeSpeedStep to avoid the clash. The speed row has no message text, but I still mark it as FailureKind::kCommunication, because a failed ChangeSpeed is a link failure. The offline path through SpeedNow stays as it is.

Much else has to move with this. The download, EEPROM and upload files rebuild their tables as constexpr rows with file or communication kinds. EndJob needs the kind argument. The messages move into a shared texts header. The upload file's SetPlan should size its plan from the weights rather than from kUploadStepCount, which probably goes away. The job table struct has to accept arrays without a count. Tests should check that the step count each job reports matches its rows, that the StepsInOrder check fails on a table out of order, and that a failing speed change ends the job with a communication kind.